When FreeTDS loses its socket, the ODBC session does not always see the connection as lost. That happens because FreeTDS often reports the failure under a general or informational SQLSTATE rather than a connection-class one. The lost connection is then handled as an ordinary server message. These failures should be recognised as a lost connection, and the reported reason should include the native error number.

Right now TakeMessages walks the statement diagnostics and asks IsLostState whether each SQLSTATE is one of 08S01, 08003, 08007, HYT00 or HYT01. Only those codes count as a gone connection or an unknown batch outcome. FreeTDS reports several of its own socket failures and closures with other SQLSTATEs, including informational ones. Those diagnostics fall through and become ServerMessage entries. The session then carries on as if the link were still usable. Adding more SQLSTATEs would not help, because the state FreeTDS attaches to these failures is too generic to treat as fatal. The native number is the reliable signal. So I'll have the check take both the state and d.native, and treat FreeTDS numbers 20002, 20003, 20004, 20006 and 20017 as lost as well.

The lost text should also carry the native number, so a reader can tell which FreeTDS failure happened even when its SQLSTATE says nothing useful. The check now takes two arguments, so any other caller of the old helper probably needs a look. A test should feed a diagnostic with one of those native numbers and an informational SQLSTATE, and confirm TakeMessages returns true with the number in the lost text. It should also confirm that an ordinary native error with a general SQLSTATE still becomes a message.